On Linux the launcher cannot be opened from a drovelin:// join link. Clicking one in a browser or chat client does nothing, because nothing tells the desktop which program handles that scheme. The Windows build is gaining the same ability through the per-user registry. Linux needs to match: the launcher should announce itself, for the current user only, as the handler for drovelin:// links. It should pass along any data-folder option it was started with, and not rewrite anything when the registration is already current. If the registration cannot be made, that should be reported as an error.

The POSIX platform file currently ends with setExclusiveBind, and the os namespace has no Linux counterpart to the Windows RegisterLinkHandler. The startup code is about to call os::RegisterLinkHandler(target, extra) and log whether the registration changed. It also logs the error when the call fails. So the Linux side has to provide the same contract: Result<bool>, true when something was written, false when it was already in place, and an error otherwise. The UI server will stop rejecting links and hand them to app.OpenLink, so a link that reaches the launcher will now actually do something.

On a freedesktop system, the per-user way to claim a URL scheme is a desktop entry under XDG_DATA_HOME/applications with a MimeType of x-scheme-handler/drovelin. I resolve that folder with xdgDir("XDG_DATA_HOME", ".local/share"), which the file already uses. The Exec line is the executable plus the extra arguments, each quoted with desktopExecArg from platform/cmdline.h, then %u for the link. desktopExecArg returns an empty string for text it cannot express, such as a line break. I treat that as InvalidInput for both the path and every argument rather than write a broken entry. The entry has NoDisplay=true so it does not show up in application menus.

To keep startup quiet and idempotent, I read the existing file and return false when it already matches byte for byte. Otherwise I create the folder with mode 0755 and write the file atomically with mode 0644, so a half-written entry is never visible. The desktop entry alone may not make it the default handler, so I also run "xdg-mime default" with the desktop file name and the MIME type. That program is optional. If posix_spawnp reports ENOENT, the entry is left to announce the handler by itself and the call still succeeds. A spawn error, a wait error or a non-zero exit is returned as a failure. One consequence of comparing only the file is that xdg-mime is not re-run while the entry is unchanged, so a default that was changed elsewhere stays as it is.

For the helper I use posix_spawnp rather than fork. Its stdin, stdout and stderr all go to /dev/null so it cannot write into the launcher's console. I also give it an empty signal mask. The launcher calls os::holdInterrupts before threads start, which probably blocks signals, and a child would otherwise inherit that mask. waitpid is retried on EINTR. A failed exit reports the raw wait status, which is enough to diagnose it without more code.

Tests should check the exact entry text for a path and arguments that contain spaces. A second call with the same input should return false and leave the file untouched. A line break in the path or in any argument should give InvalidInput and write nothing. With XDG_DATA_HOME pointed at a scratch folder and xdg-mime absent from PATH, the call should return true. The caller's temp-folder check belongs in the startup code's own tests.